The windowing and message-queue layer keeps all of its shared state (window table, per-thread queues, registered classes, the lock and wake condition, video readiness) in one global named `g_User`. That prefix-style name is probably out of step with how the project names its other subsystem-wide state objects, so it reads as an outlier wherever it is used. I want this global renamed to the subsystem's plain all-caps name, used the same way in every file that touches it. Behaviour must not change at all: same locking, same queues, same window lifetime.

Today the file defines a single `USER_STATE g_User`, and most helpers reach into it directly. `User_EnsureVideo` takes `g_User.Lock` to check and set `VideoReady`, `VideoThread` and to read `ScreenSaverActive`. The lookup helpers walk `g_User.Windows`, `User_QueueLocked` indexes `g_User.Queues`, and the post and send-notify helpers push onto a queue and call `g_User.Wake.notify_all()`. Other files do the same thing: the message loop, window creation and destruction, and class registration all lock `g_User.Lock` and touch its members.

Nothing here is broken. The problem is naming. The state object is the whole "user" subsystem, and an all-caps `USER` probably matches how the project names its other subsystem-wide singletons better than a `g_` prefix does. Many callers write this name twice or more per critical section, once for the lock and again for the data. That makes the mismatch visible all through the code.

I'm doing a straight mechanical rename of the definition and every use, not adding a reference alias or an accessor function. An alias like `USER_STATE &USER = g_User;` would leave two names for one object, and the old one would keep spreading. An accessor would add a call at every lock site without buying anything, since the object is already a plain global with static storage. The rename keeps the same type, the same storage and the same initialisation, so lock ordering and the wait and notify behaviour stay identical.

There are some places I still need to check. The `extern` declaration is probably in `user/user_internal.h`, and it has to change with the definition, or the build will link two different symbols. A bare `USER` is short, so I'll check that no Windows-compat header, SDL header or build flag already defines a macro or type named `USER`. If one did, it would silently rewrite or break these lines. I'll also search the whole tree for leftover `g_User` uses, including tests and any debug or teardown code. File-local statics such as `g_nextAtom` in the class registration file are a different thing, and I'm leaving them alone.

Other files change in the same pass. The message pump (`RunOneSentMessage`, `PeekMessageW`, `WaitMessage`, `PostMessageW`), `CreateWindowExW` and `DestroyWindow`, and `RegisterClassExW`, `UnregisterClassW` and `GetClassInfoExW` all need the new name. Window creation is also picking up a GPU-core call before `SDL_CreateWindow`. That is a separate concern that happens to land in the same file, and I'll keep it distinct from the rename when I review.

For tests, there should be no behaviour to pin beyond "nothing changed". The build must succeed with no remaining references to the old symbol. The existing message-loop behaviour should still pass: posting and peeking messages, cross-thread sent messages completing with their result, `WaitMessage` timing out on schedule, and window create and destroy clearing the active and focus windows. Class register and unregister errors should also still work, including `ERROR_CLASS_ALREADY_EXISTS` and `ERROR_CLASS_HAS_WINDOWS`. A quick search for the old name giving zero hits is a useful final check.